The main window's navigation actions for the tax authority's audit export, by period and by document numbers, do nothing today. Users need to produce that export from the invoicing program. The desktop program should offer it when installed, and the command-line tool should offer it too.

Today Tfrm_Main::installInvoicingHandlers wires the print hooks, including sendCopy through documentPrintHooks, plus product actions like aEbbolEladok. Nothing is attached to aNav1 or aNav2, so they stay dead. The export windows belong to a separate exports module. I don't want the invoicing UI to depend on that module directly, so I'm copying the print pattern. A process-wide AuditExportHooks instance, returned by auditExportHooks(), holds optional byPeriod and byNumbers callables. main calls installAuditExport before constructing the window, and the command-line entry gets auditCommands registered beside exportCommands.

Because the hooks are checked when the handlers are installed, a missing hook means the action is never bound. That lets builds without the module keep working. Inside each lambda I read the hook again from auditExportHooks() instead of capturing a copy, and I pass this, *m_db and m_dialogs. Both actions use OnAllLists, since the export doesn't depend on the selected row. A test should check that an action is bound only when its hook is set, and that triggering it calls the hook with the main window and database.